The data builder can compile shape models into Shape.dat, but it cannot turn an existing Shape.dat back into editable model sources. I want a "shapes" dump kind that writes models beside the file, and the models it writes should compile back to the identical bytes. That way the shipped data can be edited and rebuilt without loss.

Today the tool's kind list ends at "course", so the only way to reach the shapes is to go from model sources forward through compileShapes into Shape.dat. There is nothing that reads Shape.dat back out. The other dump kinds return their text from dumpFile. Shapes are different: they become a folder of model sources with a Shapes.txt index, not one text stream. So I'm giving dumpShapes the raw bytes plus a target folder, and dumpFile passes it the input path with ".models" appended. I'm also extending kindList so the help text says the models land beside the file.

A dump that looks right on screen proves little. What matters is that it round-trips. The test in the BuiltDataSet suite reads the real Shape.dat and dumps it into a scratch "models" folder. It then compiles the models back through SourceText::load of models/Shapes.txt into a scratch Shape.dat and expects the bytes to match the original exactly. That pins down every field the compiler consumes, including vertex, normal and corner ordering. It needs the ShapeFiles header included in the test file.